On the product master form, the editable combo boxes accept text of any length. This covers the three unit fields (Satuan, SatuanJual, SatuanBeli), the supplier code, the product-type picker and the account pickers. A user can type more than the Produk columns or the looked-up code columns can hold, and the problem only shows up later when saving or looking the value up. These boxes should limit input to what the database can actually store, as the reference-code field already does.

In buildFields, m_kodeRef is already limited through TextLimit::fitToColumn against Produk.KodeRef. The other combos are built with no length limit: m_satuan, m_satuanJual, m_satuanBeli, m_kodeSup, m_combo1 and the m_acc array, whose entries are set editable with NoInsert. Their line edits take any length. The unit combos hold free text that is stored directly in Produk, so I cap each against its own column with fitToColumn. The supplier, product-type and account boxes are pickers, and the user may type either the code or the name. For those I use fitToPick with the table, the code column and the name column: Supplier with KodeSup/NamaSup, JenisProduk with KodeJenisProduk/JenisProduk, and AccountTab with KodeAcc/NamaAcc. That is the same pattern other screens use for the account lookups, and presumably it keeps a typed name from being cut off at the code width.

The limits have to be applied after the combos are built and, for m_acc, after setEditable, because lineEdit() is only valid then. That is why the account call goes inside the loop. I still need to check how fitToColumn and fitToPick behave when a column width cannot be read, and whether m_combo1 is editable at that point. A test should open the form and check that each line edit's maxLength matches its column, or the larger of code and name for the pickers, and that over-long typing gets truncated.